The waveform view class has grown too large. It carries all of the zoom and scroll arithmetic, including the frames-per-column math, the scaled scroll units and the left column. It also builds the status-bar texts for size, duration and format as its own static functions. Tests and command handling have to go through the widget to reach any of this. I want the geometry state and the status texts available apart from the widget. Then each can be read and reasoned about on its own, and command enabling can query it directly. The visible behaviour and the numbers must not change.

Right now CWaveScrollView answers many geometry questions itself. The tests call GetImageWidth, GetSamplesPerPixel, GetTotalWidth, GetZoomFactor, GetScrollRange, GetScrollScale, GetScrollRemainder, GetLeftColumn, IsDirectScroll, IsZoomedToSelection and IsSampleVisible directly on the view. The three status strings, SizeText, DurationText and FormatText, are static members of the view class. So anything that only needs to turn a frame count into "0.50 sec." depends on the widget header.

I am pulling the geometry into its own object, WaveViewGeometry, which the view exposes through Geometry(). The formatters move to StatusTexts. The new command handler, WaveViewCommands, already works this way. It takes a const WaveViewGeometry& and asks CanZoomIn, CanZoomOut and CanZoomToSelection(start, end). It calls StatusTexts::FormatText, SizeText and DurationText for the indicator commands. I could leave forwarding getters on the view so the tests stay as they are. That would keep two ways to reach the same state, though, and the widget would stay the place people look for the arithmetic. I would rather the tests read the state where it lives, through view->Geometry(), and drop the old names from the view.

This test file only has to follow the move. Every geometry query becomes view->Geometry().X(), with the "Get" prefix dropped. The status-text checks call StatusTexts:: instead of CWaveScrollView::, and the file includes views/StatusTexts.h. The expected values stay exactly the same. That is the point: the tests pin down that the refactor changes no arithmetic. One case is 441 columns at 100 frames per column zooming to 1.5625 and then clamping at 1.0, with 44100 total columns. Another is 40000 columns over a 500-wide image giving a scroll range of 32267 and a scale of 39500/32267. A third is a selection from 50000 to 51000 fitting into 33333 columns.

The edge cases already covered need to keep passing through the new path. The scroll remainder carries a fractional unit: stepping right leaves it at 1, stepping back borrows it to 0, and dragging the thumb resets it to 0. The left column then equals 100 times the scale, truncated. The final zoom-in step lands on exactly 1.0 frame per column and not a further halving. Zoom to selection on a sound that already fits sets the zoomed flag but leaves the factor at 1 and the width at 500. A repaint must not disturb the samples-per-pixel. The formatters keep their thresholds: "999,999 bytes" versus "1,000k bytes", and "60.00 sec." at 59999 frames against "1.00 min." at 60000.

Elsewhere, every caller of the removed getters and statics has to switch over. That includes the overview-bar feeding path, which now checks g.ImageWidth() != 0 before feeding. The geometry accessor should return a const reference so tests cannot change state behind the view's back. I should also check that the options dialog tests and the import tests still build once the support headers move to the support directory. I will grep for them rather than assume.

For testing, the existing assertions through the view are the right contract for now. They prove that the widget's scroll bar and the geometry object stay in sync, for example that bar->value() and ScrollRemainder() agree after triggerAction. Later it would be worth adding direct tests of the geometry object without a widget. This change keeps the coverage equal and only moves where the test reads from.